Everything about an editor tool is scattered: its help text, its toolbar position, its line, immediate or deferred behaviour, and the dialog code that sets up its controls. The literal 20 is repeated for the tool count. Adding or changing a tool means editing several places that can drift apart. Each tool should be described once, in a single row of one table, including which dialog set-up it uses.

Today the edit dialog has one set-up method per tool, from installer_forme through installer_coupe. They sit in the same non-public section as helpers like regles_initiales, disposer, placer_barres and peindre_section, which is probably private. The tool-level facts live elsewhere. The calculation file holds the kAides help strings, the position-to-code array in outil_de_position, and the parmi code lists behind outil_ligne, outil_immediat and outil_differe, the strings and the array sized 20. For a single tool table to name the dialog's set-up routine for each row, something outside the class has to reach those methods.

I will move the set-up methods below a new public section, labelled as named by their row of the tool table. The layout helpers and zoom() stay where they are, so only the per-tool entry points become visible. A friend declaration would also work, but it ties the class to wherever the table ends up living. The header now includes the renamed calculations header. Other places must follow: the 20s become the shared tool count, and the Commande enum becomes Activable. A test should check that every tool code has exactly one row, that the toolbar order and help texts are unchanged, and that each row's set-up routine is filled in.